The substitution-operand matcher only accepts a regexp match that begins exactly at the current position. To get one, it runs a full leftmost search and then throws the result away when the match starts later. For unanchored patterns this scans the whole remaining text for nothing. I want a search entry point that tries only the first position. Whenever the full search's leftmost match begins there, it should give the same answer and the same group extents, so callers can drop the wasted scanning.

Today `search_from` calls `try_at(text)` once only when `prog->anchored` is set. Otherwise it walks start positions left to right, using `strchr` on `prog->start_char` when there is one. The caller in `sub_opnds_match` calls `rx_search`, then rejects the result unless `group_start[0]` equals `text + p`. That is correct but wasteful: the later positions are tried, found, and discarded. The fix I'm making is a `start_only` flag on `search_from` that takes the same single `try_at` path as an anchored program. I'm not adding a new pattern flag or a compile-time anchoring variant, because the same compiled program is shared with ordinary searches. I want the setup to stay shared: state reset, step counting, the `must_text` pre-check, the error plumbing. So `rx_try_search`'s body moves into an internal `run_search` taking the flag. `rx_try_search` passes false, and a new `rx_search_at_start` passes true and calls `rx_fatal` on error, mirroring `rx_search`.

Equivalence holds because the full search returns the first position where `try_at` succeeds. If that position is the start, one `try_at` there yields identical extents. If the full search's match begins later, then `try_at` at the start failed, so the new call returns 0 as well. The header comment should say this. The test should compare, over every search case, the new call's groups with the full search's whenever its match begins at `text`, and "no match" otherwise. It should also pin that later positions are never tried: "b" fails on "ab" and matches "ba".